The local web server's request handling needs to be stricter and uniform. Requests should be refused before they reach the board when the body is oversized or compressed, the JSON is nested too deep, there are too many ranges, or the method is HEAD. Errors under /api/ should come back as JSON. Stopping the server must also reliably end serving, whenever in its startup the stop arrives.

Today the web thread drives a bare httplib::Server: bind_to_port, then listen_after_bind. stop_serving works around a stop() that the library ignores when it comes before the listener runs. It waits until is_running() is true, calls stop() exactly once, then waits for http_running to drop to zero. The request checks I want (body size, JSON depth, encoding, ranges, method, JSON 404s) belong to every server the program builds, the tests and the timing tool included. So I'm wrapping the library in a WebServer type that set_up_http_server and every caller share. Here the server becomes that type, and its bind, serve and stop_serving replace the library calls.

The single-shot stop doesn't hold with the new type, because a bind clears an earlier stop. The web thread publishes http_running before it binds and serves. A stop that lands in that window is wiped, and the one-shot loop would never ask again, so the server could keep serving. I'll drop the is_running() gate and the stopped flag. Instead I call stop_serving on every kStopCheckInterval tick until http_running is zero, so whichever request lands after the bind takes effect. That relies on stop being harmless when repeated or issued while idle, which the wrapper has to guarantee.

The test fixture and the timing tool still wait for is_running() before stopping, and they need to move to bind_to_any, serve and stop_serving. A test should issue a stop between bind and serve and check that serving still ends.